The schema pane opens its properties sheet with a general frame-level Properties command, separate from its other schema commands. Refresh (F8) is used by both the results pane and the schema pane, but it is declared only with the results commands. The query window's menus and the schema pane's context menu should reach both through the commands shared across the panes, so that every offered item is handled.

In this header, ID_PROPERTIES (32845) is declared among the frame and window commands with a comment tying it to the schema pane's properties sheet. ID_REFRESH (32830) lives in the results command header, even though the schema view also binds OnRefresh to it. The schema view's properties handling and its tests are moving to a schema-specific properties command. That leaves ID_PROPERTIES here with no users, so I drop it. ID_REFRESH I move into the shared command enum next to ID_FORMAT_FONT, keeping its value 32830 so accelerators and menu text still match. Its comment says it is F8 in both panes. Anything that picked ID_REFRESH up from the results header may now need this header included instead, and that still needs a check.

The menu-walk tests should pin this down. The Properties item on the query bar and the schema context menu walk (expand and collapse all, show all, refresh, connection string, properties) should each show every item and have it handled. A duplicate 32830 entry left behind would be a redefinition error, so the removal has to happen in both headers together.